The sources do not match the project's formatting conventions. One-line function bodies are written on the same line as the signature, for example small helpers like U and constructors like TGLM(int) and TP1GLM(). An if/else pair is squeezed onto two single lines, and some signatures and throw messages run past the column limit. These files need to be brought into line with the formatter's output so that later real edits produce clean diffs instead of formatting noise. The change must not alter behaviour. This is a pure layout pass across the model sources, starting with the GLM file.

Right now the GLM file has several spots that drift from the formatter. The helper U, the TGLM constructors taking a family and a TReader, and the TP1GLM constructors each put their whole body on the signature line. In StartWorking, the branch that picks MissingValue when y is missing, and ClampProportion(p) otherwise, is written as `if ... p = ...;` followed by `else p = ...;` on single lines. The FitAgainst declaration wraps at an awkward spot, so the first line carries the const TVariateArray& w parameter and runs long. None of this is wrong at runtime. It just means every time someone runs the formatter, unrelated hunks show up.

I am reformatting rather than hand-tweaking only the worst cases. The point is for the files to match formatter output exactly: short functions get their bodies expanded onto their own lines, the if/else gets its statements on separate indented lines, and FitAgainst's parameters get rewrapped so that code, w and logLik fit within the limit. The same pass applies to the linear model, depletion and multinormal sources, so the whole tree settles at once. Doing only this file would just move the noise elsewhere.

The main risk is accidentally changing semantics. The unbraced if/else in StartWorking needs care: after rewrapping, each branch must still guard exactly one statement, and the FWorking[i] assignment must stay after both branches, unconditional. Function signatures, initializer lists such as TGLM::TGLM(TReader& r) : TGLM(), and the EModel message strings must come through character-for-character. No new tests are needed beyond the existing suite passing unchanged. A build plus the current GLM fitting tests, together with a formatter check showing no remaining differences, pins down that this is layout only.